Every connection row keeps its own copies of texts it could work out on demand: the local and remote port names, the state text, the protocol string, and copies of the resolved host names. With thousands of rows this wastes memory, and it means the helpers that build a row's display and copy texts must take a mutable row just to fill those fields in. Rows should keep only what can't be derived, and the text helpers should accept a read-only row while showing and copying exactly the same texts as before.

Today `PortText` takes a `QString& nameField`. When short names are on and the field is empty, it asks `portShortName`, cuts the answer to `ConnCap::kPortName`, and stores it in the row's `LocalPortName` or `RemotePortName`. That is why `LocalPortText` and `RemotePortText` need a non-const `TConnection&`, and why `GetConnectionRowTexts` takes a mutable reference from the list. The row also stores `StateText` next to `State`, a `Protocol` string, and `ResolvedRemoteHost`/`ResolvedLocalHost` copies. The port database's lookup already answers from its own cache, so a second copy in every row gains nothing. I drop the field parameter, make the row helpers const, and derive state and protocol texts from `State` and `Key.protocol`. State is then set through `setState`, so the number and its text can't drift apart. Resolved hosts become flags over `RemoteHost`/`LocalHost`.

The port texts have to stay the same. With short names off, the text is the number. With short names on, the name is cut to the cap. With numbers added, it is "name (" cut to 27 characters, then the port and ')'. Call sites in the connection table, the fake model fixture and the benchmark fill have to move to `setState` and `Key.protocol` as well.

In this test file, the loop calls the new three-argument `PortText`. The old check counted lookups with `asked` and expected the name to be kept in `RemotePortName`. That is exactly what goes away, so I remove the counter. In its place I check that a row's remote and local cells both read from the lookup. Remote port 443 gives "https", and local port 9999 gives a name cut to 25 characters, which is probably the cap. The loop leaves `NumbersWithShorts` at whatever its last case set, so I reset it to false before these checks. The row-order and copy-field tests now build rows with `setState(5)` and `TConnKey::kTcp`. They still expect the established state and TCP texts.